Every record written to a work file is first encoded into a temporary buffer and then copied into the block cache. Nearly all records fit inside one cached block, so that extra copy is wasted work on a hot path. Records should be written straight into the cache when they can be, with the resulting file bytes unchanged.

Right now WriteAtSlot encodes the record into a std::array of Record::kSize bytes and passes it to WriteBytes at offset (slot - 1) * kSize. That copies every record twice. When the record's bytes fall inside a single block, I can ask the BlockFile for a pointer into that held block and Encode directly there. I only do this for records within one block. I don't try to split an encode across blocks, because Encode writes into one contiguous buffer. So straddling records, a closed file and negative offsets get nullptr back and fall through to the existing array-plus-WriteBytes path.

The block-file method has to do what Write does to the file's state. It grows size_ and marks the block dirty before handing out the pointer. Encode must fill all kSize bytes before anything else touches the file, or the cache could evict the block. The slot < 1 guard stays. Tests on the block file should cover spans at block boundaries and a few past them, a negative offset, the size growth, that bytes read back and reach disk after Close, and mixing spans into the random workload.